A host call currently carries the full list of command grants, and only the file service uses them, just for their path scopes. Every service that includes the call header also pulls in the whole permission table. Calls should carry only the path scope of their grants.

Today HostCall holds a vector of CommandGrant, filled in by the permission check, next to call_scope. Having the vector forces this header to include permissions/permission_table.h, which is probably also where Bytes reached it from. The file service only needs PathScope, so I'll drop the grants field and depend on permissions/path_check.h instead. Bytes will come from base/bytes.h, which makes the cstdint include and the local alias unnecessary. I'm keeping PathScope rather than passing a reduced grant list, because the scope is what the file service actually reads. Files that used to get the permission table indirectly now have to include it themselves. The file service is one of them, and it reads global scope through m_app->permissions.

The dispatch test double reports call.grants.size(), so it has to switch to reporting the deny count. The expected answers change from "grants" to "denied", and the endpoint test's expected JSON changes with them. The fuzz target should check that the call's allow and deny lists match table.call_scope of the grants, instead of comparing grant counts. Wherever the permission check fills in grants, it probably needs a look so it stops writing that field.